When a listing alternates between a few fonts, every switch back to a font/size pair that was already seen creates a brand-new character format. A typical listing flips between two or three fonts constantly, so the format table grows with every switch and fills with duplicates. Each distinct font and size combination should produce exactly one format, however often the listing returns to it.

The format lookup keeps a one-entry cache: if the run's font and halfPoints match lastFont_ and lastHalfPoints_, it returns lastFormat_. Anything else builds a fresh QTextCharFormat from the plan and registers it with text_.addFormat. So a listing that goes A, B, A, B registers four formats where two would do. My guess is that addFormat does not deduplicate, but that needs checking. In any case, the format built depends only on run.font and run.halfPoints through the plan, so reusing a previously made index is correct.

I keep the one-entry fast path and add a small vector of (font, halfPoints, format) tuples, madeFormats_, which I scan linearly on a miss. A map would be overkill for the handful of fonts a listing uses. On a miss I update lastFont_ and lastHalfPoints_ up front, so that both the found-in-list path and the build path leave the one-entry cache consistent. I need the tuple include. A test should feed alternating runs between two fonts and assert that only two formats are added. It should also check that each run gets the same format index as the earlier run with the same font and size, and that a different halfPoints for the same font still gets its own format.